A `Value` takes more room than the string it usually holds, and record dictionaries are full of them, so large address files cost more memory than they should. I want `Value` to be exactly as small as a `QString` without any visible change in behaviour. I also want `Dict::set` to report whether it actually changed the dictionary. Callers such as the record checks can then skip taking a snapshot just to compare first. Snapshots, ordering, equality and copy, move and swap must all behave exactly as they do now.

Today `Value` keeps its content in a `std::variant` (`m_v`), and every accessor reaches in with `std::get`. That is simple, but the variant carries its own index beside the largest member, so a `Value` is bigger than a `QString`. Strings are by far the most common content. I want to lay `Value` out so the string occupies the whole object and the other kinds share that space under a tag. A `static_assert` can then hold the size equal to `sizeof(QString)`. The code that touches the layout (`copyHeld`, `destroyHeld`, the tagged constructors) is new and easy to get subtly wrong, so the test file needs to exercise storage directly rather than only through conversions.

A parameterised test over every kind fits best, since each case runs the same sequence. I copy the value, move it and check the source becomes null, then copy-assign it over a string. I swap it with an integer and finish with self-swap, self-assignment and self-move-assignment on one object. The rows need the awkward cases, not just one per type. For integers that means `qint64` minimum and `quint64` maximum, and for reals a negative fraction. Strings need a literal, a heap-allocated one and a `fromRawData` one over a static buffer. A null `QString` must still report `String` and not `Null`. The `Null` case is where a tag hidden in the string's storage is most likely to be misread. The rest are a `QStringView`, a date, bytes with an embedded NUL, a list and a dictionary.

The other half is `Dict::set` returning whether anything changed. `RecordChecks::assign` currently takes a snapshot, compares, and only then writes. I want it to call `set` and return the result, with no snapshot held, so the write can probably replace the flag in place. That makes the copy-on-write behaviour of snapshots worth pinning down again. If a snapshot is taken before a flag is flipped, it must still read the old value. Entries taken from a snapshot must outlive both the snapshot and the dictionary. Two dictionaries built with the same keys must not leak edits into each other, whatever sharing is done underneath.

The rules for "changed" need to be exact. The same boolean is no change, and equal text is no change. A different kind is a change even when it compares equal: an integer over an equal boolean, a real over an equal integer, a boolean over a text, or a text over a boolean. The case of a boolean over a text keeps the record checks rewriting old text flags as booleans. Setting a null `Value` on a missing key changes nothing, and `remove` on a missing key returns false. Setting null on an existing key removes it and returns true. After each write the test checks which kind is actually stored.

I also want key order nailed down as plain `QString` ordering. The test sorts a mix of keys with `std::sort` and compares it with `keys()`. The mix covers digits that sort differently as numbers, upper and lower case, an umlaut, a character outside the BMP next to U+FFFD (UTF-16 order puts the surrogate pair first), the empty string and a trailing space. A last test checks that two dictionaries with equal content compare equal as `Value`s even when one was built up by `set` with other dictionaries created in between. It also checks they compare unequal after one field differs.

Beyond this test file, the `Value` implementation moves off `std::variant`, and `RecordChecks` drops its snapshot comparisons. `checkRepeated` changes how it collects seen addresses. Those callers still need a look, to confirm nothing else relied on `set` returning nothing or on the variant layout.